The tape store is tied to the number locale: it is opened with the current decimal and grouping separators and does its own conversion between numbers and text. As a result, what is kept on disk depends on store settings rather than on one clear place that decides the kept form. The store should only keep and return text, and the calculator should own how lines, states and commands are turned into and out of that kept text for the user's locale.

Today OpenSheetStore takes a store::Separators alongside the path and the StoreFileMade choice. OptionsFor copies those separators into store::StoreOptions, so the SQLite-backed SheetStore is built knowing the locale's decimal and grouping marks. The caller builds them with SeparatorsOf(locale_) in StartKeeping. The store sits low in the stack, and locale handling belongs to the caller. The conversions that need the locale are moving into a form object that TapeKeeper holds. It is built from the NumberLocale and turns lines, extras, states and journal commands into the kept form and back. The exports in CalculatorCore also use it.

With that in place, the separators parameter can go from OpenSheetStore, from the SqliteSheetStore constructor and from OptionsFor. options.separators is then never set. Removing the separators field from StoreOptions itself probably needs a look in the store library. The stub OpenSheetStore for builds that keep no tapes, and the declaration in the header, have to take the same two-parameter signature. A test should check that a tape written and read back through TapeKeeper with a locale whose separators differ from the usual ones comes back unchanged. It should also check that opening the store no longer depends on the locale at all.